Posing a skinned character does more work than drawing needs. Each time the bone matrices are rebuilt, the skinning matrices for every bone are recomputed too. Many characters are posed every frame but drawn only when they are in view, so most of that work is thrown away. The skinning matrices should be computed only when something actually reads them, whether a lookup of one bone's skin matrix or vertex skinning. Whenever they are read, they must still equal inverse-bind times the current bone matrix.

Today `BuildBoneMatrices` finishes its hierarchy walk with a loop that sets each `m_skinMatrix[i]` to the bone's `inverseBind` times `m_boneMatrix[i]`. `SetSkeleton` does the same thing per bone while it sets up the bind pose. Those products are used only by `SkinMatrix(i)` and by `SkinVertices`. A character that is animated but culled still pays for one matrix multiply per bone on every pose.

My plan is to replace that eager loop with a staleness flag. `BuildBoneMatrices` and `SetSkeleton` only set the flag. A const `RefreshSkinMatrices` recomputes all bones when the flag is set and then clears it. Readers are const, so `m_skinMatrix` and the flag have to become mutable. I could refresh one bone at a time inside `SkinMatrix(i)`, but that needs a per-bone dirty set. `SkinVertices` wants every bone anyway, so a single flag and a whole-array refresh keeps things simple. `SkinMatrix` refreshes only after its bounds check, so an out-of-range index still returns nullptr and never touches the array. `RefreshSkinMatrices` returns early when there is no skeleton. With no skeleton the vectors are empty and there is nothing to compute. In `SetSkeleton` the skin matrices can now start as default `giMat44()` rather than identity, because the flag guarantees they are overwritten before anyone reads them. `SkinVertices` lives elsewhere and needs a `RefreshSkinMatrices()` call before its vertex loop. I should check for any other direct reader of `m_skinMatrix`.

One caveat is that a const method now writes state. Two threads reading the same mesh at once would race, so I probably need to confirm that readers stay on one thread. The existing test that compares cached skin matrices against the literal formula should keep passing. It should cover reads after `SetSkeleton` with no pose yet, and reads after each new pose.